Deciding whether a read touches only a form's work copy, and so can skip the cursor, relies on its own token scan inside the temporary-table tracker. That duplicates the statement-shape parsing and misses its name handling. This test should come from the statement's shape instead.

PgTemporaryTables::readsOnlyOwn lexes the statement text again with sqllexer. It rejects writes, schema changes and anything that is not exactly one statement. It then looks for one FROM and no JOIN, takes the name after that FROM (allowing a pg_temp or temp schema), refuses a comma list before WHERE, ORDER, GROUP or LIMIT, and checks workCopies_. The statement-shape parser already resolves names, schemas and whether a name is the session's own through nameAt, so this is a second, weaker parser of the same text, and it is run on every readsLazily call where PgCursor::readsLazily holds.

I will have part() in the shape code record, for a Verb::Read part, the one table it reads, its schema and readTemporary. It uses the same JOIN, double-FROM and comma rules, bounded to the part. withStatement clears the table when a WITH has parts, because those parts read their own tables. PgTemporaryTables then only needs readsWorkCopy(Shape), which accepts an unqualified or temporary-schema name found in workCopies_. PgConnection::readsLazily passes p.text.shape(), and the tracker no longer includes the lexer. I still need to confirm that shape() leaves readTable empty for multi-statement text, since the old explicit size check goes away. Tests should cover a plain read of a work copy, one qualified by pg_temp, one qualified by another schema, a join, a comma list, a sub-select, a WITH, and a report's scratch table, which is not a work copy.